Saving settings replaces the file as a whole, going through a temporary file and a rename. When the settings file is a symbolic link, that probably swaps the link for a plain file and leaves the real file untouched. A file the user may not write can also be silently replaced. On POSIX the platform layer needs to find where a link really leads and whether an existing file may be written, matching what Windows does.

The POSIX filesystem layer has ReplaceFileAtomically, which renames a source over a target. A rename works on the directory entry, so it replaces a symlink rather than the file behind it, and it ignores the file's own write permission. The interface now gains two virtual calls, LinkTarget and MayWrite. The Windows side handles them with reparse points, GetFinalPathNameByHandle and a sharing-open for writing. I need the POSIX versions. The ini writer will probably resolve the target first and check it before writing, but that still needs a look. For LinkTarget I lstat the converted name and return path unchanged unless it is a link. Then realpath follows every link in the chain, freed through a unique_ptr with std::free. A dangling link makes realpath fail, so the path comes back as it was. Paths are Windows-1252 inside and UTF-8 on disk. If the target holds characters cp1252 cannot spell, converting it back would point somewhere else, so I check the round trip and fall back to path when it fails.

For MayWrite I use access with W_OK. Only EACCES, EPERM and EROFS mean no. ENOENT, ENOTDIR and other errors return true, so a missing file still counts as writable, as the header promises. Tests should cover several cases. A plain file and a dangling link should return path. A chain of links should resolve to the final file. A read-only file or one in a read-only location should give false, and a missing file should give true.